Several form-window test fixtures repeat the same block of code to open a TFExecute window. The block resizes it, shows it, activates it, waits for it to become active, and sometimes puts it into edit mode. The copies can drift apart. Each fixture should get its shown, active, and optionally editing window from one shared place, and keep behaving as it does now.

Right now each fixture's open helper does the same sequence after creating a TFExecute. It calls resize(900, 700), show() and activateWindow(), then QTest::qWaitForWindowActive. If the wait fails it only calls qWarning("window not active"). Some helpers end with SpeedButton8Click() to enter edit mode and some stop once the window is active. FormWindowEnv::openActive has a shorter version that only activates and waits on top of open(). The copies differ in small ways, so a fix to one, such as how activation failure is handled, won't reach the others.

I'll move this into a shared header, ShownFormWindow.h. It gets two helpers that take and return the unique_ptr: shownActive for the show-and-activate path, and shownInEdit for the path that also clicks SpeedButton8. Two helpers keep the difference between the edit and non-edit variants explicit. One function with a flag would hide that difference. I still need to check that shownActive is correct for openActive. open() may already have resized and shown the window, so showing it again has to be harmless. Each test should behave as before: the window is active, and it is in edit state only where SpeedButton8Click was called.